The title window's pictures are chosen by the application's overall pixel ratio. On a 1.25, 1.5 or 3× screen, or after the window is dragged to a screen with a different ratio, the banner and balls are scaled and look blurred. They should be drawn for the ratio of the screen the window is actually on, pixel for pixel, and redrawn when it moves to another. Boxes that have no picture should still be simple to create.

Today PictureBox holds a DeferredPicture<Picture>. It is built from an UnscaledPictureSource, made once on first show or first request, and never revisited. Upstream, loading only decides between the 1× and @2x PNG, based on qGuiApp->devicePixelRatio() against kTwiceFrom. So the picture is fixed at whatever application ratio was current, and the box has no idea of its own screen. The cover boxes pass an empty source ({}) to mean "no picture", which is easy to misread.

I'll let the box accept a PictureAtRatio, a function from ratio to Picture. The box stores the source, a followsRatio_ flag, and a mutable picture_ with madeFor_ (0 until made). picture() becomes out-of-line so it can compare madeFor_ with the box's current devicePixelRatioF() and remake the picture when they differ. The old UnscaledPictureSource constructor stays for pictures that are the same at every ratio, made only once. A separate constructor without a source replaces the empty-source idiom. Paint and picture() must agree, so painting goes through the same check.

Callers change with this. Cright passes lambdas taking a ratio, and the banner is requested for screen()->devicePixelRatio(). The background loader returns a function that reuses its result only at the ratio it was started for. The test should move the window across screens at ratios from 1 to 3 and check that the banner's size is the logical size times the ratio. It should also check that the banner equals the drawn picture and that the grabbed window shows those pixels unresampled.